The help text for the CSV export (with --with-time) says the import "reads the times as values too", so a user can't round-trip a timed CSV back with its sampling time. The help should show how 'zeltool import' reads such a file back with its time column.

In ExportRenderCommands the export help says that --with-time writes 'time,value' lines with the time in seconds as exact decimals. It then warns that the import treats the times as values too. That warning no longer fits once 'zeltool import' can take a value column and a time column. A user reading only this help would think the timed form is one-way. I want to replace that sentence with the actual invocation, 'zeltool import --column 2 --time-column 1', since the value is the second field and the time the first. The rest of the text stays the same: '-' for stdout, and nan/inf/-inf being written but refused by the import. I only rewrap it.

This is help text only. The import side with --column and --time-column probably lives elsewhere, and I still need to check that those flag names and the 1-based column numbering match. A test should pin down that exporting with --with-time and importing with those flags gives back the same samples and sampling time.